The funds export test that follows an account's funds as its positions close to zero builds its instrument, tick and position records by hand. It zero-initialises the CTP structs, uses strcpy for the IDs and assigns fields one at a time. This repeats fixture code that other tests need as well, so the test is noisy and easy to get wrong. The test should build these records from shared test helpers and keep its behaviour exactly as it is.

Today the test AnAccountsFundsFollowItsPositionsClosingToZero builds a CThostFtdcInstrumentField with ID rb2605, multiplier 10 and tick 1. It builds a depth-market tick at 3500. Inside the push lambda it fills a kuno::risk::InvestorPosition field by field: investor, instrument, direction, volume, and the same cost for PositionCost and OpenCost. It sets UseMargin to cost/10 and feeds the result to rsp.onSubscribeInvestorPosition. The strcpy calls are the only reason this file pulls in <cstring>. I want the construction to go through the shared builders, makeInstrument, makeTick and makePosition, which I take from CoreFixtures.h. That lets me drop <cstring> here. I still need to check that those helpers fill the same fields with the same values, and in particular that makePosition gets the cost for both PositionCost and OpenCost.

I keep the UseMargin assignment in the test rather than adding another helper argument, because margin is specific to this funds scenario. The position type becomes InvPstRecord, which is probably an alias of the risk position struct. I need to confirm that it is still accepted by onSubscribeInvestorPosition. The instrument and tick can become const, since they are only passed to setInstrument and setDepthMarketData. This is a pure refactor, so the test's assertions stay the same. Success means it still passes unchanged with the same expected funds after positions close to zero.